Several draw files each keep their own private copy of the same checks: whether draws are being recorded, and whether GL may be called right now. They also each keep their own line-width helper. Those copies can drift apart. Put these checks and the line-width setting in one shared place next to the other GL wrappers, so every caller behaves the same way.

The wrapper file has a private recording() that tests deferred_draw_mode != 0. The overlay code and the particle code each define their own drawing_at_once() as deferred_draw_mode == 0 && gl_calls_allowed(). The emblem code, the overlay code and the font code each carry a line-width helper that only calls glLineWidth when drawing at once. The font code's version is spelled !recording() && gl_calls_allowed(), which is logically the same test. Any of these copies could drift on its own. I want recording_draws() and drawing_at_once() declared in the header, defined once beside gl_calls_allowed(), and used by the existing wrappers in place of recording().

I'm making set_gl_line_width a plain guarded glLineWidth rather than recording an op. That matches what every existing helper does: a recording leaves the width alone. I'm also adding set_gl_grey as a shorthand for grey colours. Every call site that used the old helpers needs updating. Local recording() or drawing_at_once() definitions in other files need a check so they don't clash or shadow the shared ones. A test should pin down three cases for set_gl_line_width: it does nothing while deferred_draw_mode is nonzero, it does nothing on a thread that isn't bound to GL, and it sets the width otherwise.